The AVX2 row kernel and one of the blend tests do not match the project's formatter. Several lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. The system includes are split into two groups rather than one sorted block. As a result, a format check or a format-on-save run rewrites these files and clutters unrelated diffs. I want both files brought into line with the formatter so they pass the check cleanly. The generated code and the bytes the kernel writes must stay exactly as they are.

The AVX2 kernel reproduces the per-pixel rule eight pixels at a time. Its header comment promises that every operation matches the plain rule in kind, order and precision, so the output bytes are identical. Nothing in that logic needs to change. The problem is only in layout. The one-line body of Twice is too long, and so are the p01 gather, the outG and out expressions near the end of DrawRowAvx2 and the long EXPECT_EQ in the Blend gradient test. Other spots are within the limit but are wrapped differently from how the formatter would pack them. These include the weighted and luminance computations in AdjustColour, the u and inside masks, and the topRB and bottomRB mixes. Also, immintrin.h sits in its own block above cstring instead of in one sorted group.

The fix is to take the formatter's output as it stands. Twice becomes a braced body over several lines. The wrapped calls get repacked so that arguments fill each line up to the limit. The system headers are merged into a single block, with cstring before immintrin.h, followed by the project include. In the test, the Gradient expectation breaks after its first argument. I am not renaming anything, reordering any intrinsic, or touching a constant.

One place deserves a second thought: the unpack and pack shuffle tables. Each is 32 bytes, and each is currently laid out so that every line holds exactly one 128-bit lane. That layout mirrors the comment about four pixels per lane. The formatter bin-packs the list, so the second lane's first entry ends up on the first line and the visual split is lost. I could wrap these two tables in formatter-off guards to keep the lane alignment. I choose not to. The comment above them already explains the per-lane pattern. Making exceptions would start a habit of hand-formatted islands. I would rather the file be fully reproducible by the tool. What matters is that the sequence of values stays identical, with the same numbers in the same order and each -1 in its place. I will check that carefully, because a single dropped or duplicated byte would silently corrupt colours.

Moving immintrin.h below cstring is harmless. Neither header depends on the other, and the project header RowKernel.h still comes after both. The REELWORK_AVX2 marker and the runtime dispatch are untouched, so the kernel still runs only when the processor supports AVX2.

Beyond these two files, other sources probably have the same drift. It is worth running the formatter over the project to see what else it would rewrite. I would fold those changes in only if they are equally mechanical, so that this stays a pure formatting change.

For testing, nothing new is needed. The existing comparison between the AVX2 path and the plain rule should still produce identical bytes. A quick diff of the shuffle tables against their previous values confirms the byte order survived the reflow. The Blend tests, including the reformatted gradient expectation, should pass unchanged. Finally, running the format check over both files should report no differences, which is the real outcome this task is after.